When a TIFF is saved again after editing one of its pages, each page's EXIF data (camera, exposure, dates and the like) should come through unchanged. Today the rewrite does not carry the EXIF directories over, so that metadata is lost on every page, edited or not. Each page of the written file should keep its own EXIF directory with the same tags and values as the source page. This matters because users expect saving an edit to leave the photo's metadata alone. Pages that had no EXIF data should still have none.

Right now `WriteTiffFile` walks the source pages. Unedited pages go through `CopyTiffDirectory(in, out)`, which copies tags with `_CopyTags` and then the strips or tiles. The edited page gets fresh tags from `_SetImageTags` and new samples. Neither path writes the EXIF sub-directory that `TIFFTAG_EXIFIFD` points to. That tag is an offset into the source file, so copying it as a plain number would be wrong anyway. The EXIF data has to be written again into the output, and the new offset has to be stored on the page.

libtiff writes a custom directory with `TIFFCreateEXIFDirectory` and `TIFFWriteCustomDirectory`, which returns the offset it wrote. That offset must exist before the page's main directory is written, so the EXIF copy happens first for each page. After it, `TIFFCreateDirectory` resets the output so the main directory starts clean. On the reading side, `TIFFReadEXIFDirectory` changes the current directory of `in`. So I always `TIFFSetDirectory` back to the page afterwards, even after a failure. Otherwise the later tag and strip copy would read from the wrong directory. `CopyTiffDirectory` then takes the offset and sets `TIFFTAG_EXIFIFD` when it is non-zero. The caller does the same after `_SetImageTags` for the edited page. When the page has no EXIF tag, or the tag is zero, the offset stays 0 and nothing is written.

The hard part is copying the fields, because libtiff's varargs rules depend on each field's description. I could reuse `_CopyTags`, but it probably handles only the known image tags. EXIF tags are many and mixed, so I walk `TIFFGetTagListCount` and `TIFFGetTagListEntry` and copy each one according to its `TIFFField`. Fields that pass a count need a `uint16_t` or `uint32_t` count, depending on `TIFFFieldSetGetCountSize`, followed by a pointer. ASCII values come back as `char*`. A fixed read count other than 1, such as ExifVersion's four bytes, comes and goes as a pointer. Rational and floating values are read as float or double according to `TIFFFieldSetGetSize`, but set as double. Small integers are promoted to int for varargs, while 4-byte and 8-byte integers pass as themselves. A single union receives the get in every case without a count. A tag with no field description, or one that `TIFFGetField` reports as unset, is skipped, not treated as an error.

Errors come back as strings, like the rest of this code, and the caller wraps them with context. There are separate messages for reading the page's EXIF directory (with a 1-based page number), creating it, copying a specific tag by number, writing it, and re-reading the page. If re-selecting the page fails, that message replaces any earlier one, which seems acceptable since the page then can't be copied anyway.

A test should round-trip a multi-page TIFF where some pages carry EXIF data and one page is edited. After saving, both the edited and the unedited pages should still have an EXIF directory with matching values. The check should cover an ASCII date, a rational exposure time, a counted array, and ExifVersion's fixed bytes. A page without EXIF data should still have no `TIFFTAG_EXIFIFD`. Pixel data of the unedited pages should stay identical, which confirms that switching directories did not disturb the strip copy.